The game window currently depends on the whole application object and on the document manager. It reaches back into the manager from its own close handling to ask whether it may close and to report that it has closed. It also registers and unregisters itself with the document by hand. This coupling makes the window hard to build or test on its own. The window should need only the document, the display and services context, and a starting size. Its panes should still redraw when display settings change. Deciding whether it may close should belong to whoever created it.

Today CChildFrame's constructor takes a CKestraneDoc, a CKestraneApp and a CDocManager, and keeps a raw m_pDoc along with a reference to the manager. It calls doc.AddObserver(this) in the constructor. Detach removes the observer and nulls the pointer. Its closeEvent override asks m_docs.CanCloseFrame and, if allowed, calls FrameClosed. The window therefore knows about the manager that owns it, and the manager in turn creates the window, so the two classes depend on each other in both directions.

My plan is to have the frame take a CAppContext, which already carries Display, Services, MapDraw, Prompts and FileFolders, and pass that same context to CKestraneView. CKestraneView is moving off CKestraneApp in the same way. The observer bookkeeping moves into a CDocumentObservation member built from the doc and *this. Document() then comes from the observation. Detach becomes m_observation.Detach() after the panes detach, and UpdateCaption and OnDocumentModifiedChanged read the doc through Document() with null checks. That keeps the existing behaviour where, after detach, the caption stops updating and setWindowModified is skipped.

For closing, I am dropping closeEvent from the frame entirely. The header comment will say that whoever made the window decides, through an event filter on the close event. The DocManager already creates frames in CreateFrame and is taking over the QCloseEvent include, so it can install that filter and run its CanCloseFrame/FrameClosed logic there. I prefer this to passing a callback into the constructor because a callback would still keep a reference to the manager alive inside the frame. I prefer it to a "may I close" signal because a signal cannot veto an event cleanly. The frame only needs QEvent now for its own eventFilter on the panes.

The context replaces what the app did directly, and repainting on display changes is the one duty the frame must keep. So I connect CAppContext::displayChanged to a lambda that updates both pane viewports. The lambda captures this, but the connection is made with the frame as the context object, so it drops when the frame is destroyed. One ordering concern is that the observation member is initialised before the splitter and views exist. Notifications should not arrive during construction, but that is worth a quick check. Destruction order also matters: the views detach before the observation does.

Tests should pin down several things. Closing a frame still goes through the manager's veto, and a refused close leaves the window open. Allowing the close still calls FrameClosed exactly once. Changing the title or modified state updates the caption with ":n" and "*". After Detach, document notifications no longer reach the frame. Emitting displayChanged triggers repaints of both panes.